Map validation should treat a polygon's holes the same way it treats its exterior. A hole whose vertices are not finite numbers must make validation fail with the usual "Coordonnées non finies" message naming the entity. Today that case is not tested, so nothing guarantees that such a map is rejected.

The fifteen-message test already checks that a point with a NaN coordinate fails with "Coordonnées non finies : p". Nothing checks that the finiteness check reaches a polygon's holes, and a hole's vertices are coordinates too. I'll build an entity "h" whose polygon has a finite square exterior and one hole that has an infinite vertex. Its style is filledStyle. Validation must fail with "Coordonnées non finies : h". I'm keeping the exterior and the other hole vertices finite so that this one vertex is the only thing that can cause the failure. That way a pass means the holes really are inspected.

The validator's traversal of polygon holes still needs a look. If it walks only the exterior ring, it has to learn to walk the interior rings too. In the same spirit, the geographic-bounds check should also look at holes. That belongs in its own test file, not this one.